Several dialogs each keep their own small helper for building a right-aligned numeric edit field with a left caption, decimals and geometry. The copies drift apart and repeat the same setup. The millimetre field in this dialog should be built the same way as the others.

Today MmFeld creates a TEdit2 by hand. It sets the object name, na_zahl, one decimal place, negative values allowed, right alignment, the geometry from Lage, the left caption and "mm" on the right. Other forms have near-identical local helpers, such as zahl and ZahlFeld, and those are being folded into a shared formbau::zahlFeld. So I include controls/core/formbau.h here and let zahlFeld(Parent, QLatin1String(Name), Caption, Lage, 1) do the common part.

Only what is specific to this field stays local: SetNa_Negativ(true) and SetCapRechts("mm"). I am relying on zahlFeld setting the name, type, decimals, alignment, geometry and left caption exactly as the old code did. That needs a look at formbau, especially whether it applies Lage's full height. I pass no min/max, because the old code set none here. A test should check that the built field keeps its object name, one decimal, right alignment, geometry, accepts negatives and shows both captions.